Every card edit, undo and redo makes the movie anew, even when the step only flips the loop setting, which the player reads and which leaves the movie as it was. Steps like that should not rebuild the movie, including when they are undone or redone.

Right now CardCommand stores the before and after states and an Apply callback that takes only the state. undo calls m_apply(m_before), and redo calls m_apply(m_after) unless the command was just pushed. CardEditor::Apply restores the document and media and then emits a CardChanged that carries nothing. A listener therefore can't tell a loop toggle from a real edit and has to regenerate every time. The command is what replays a step, so it has to remember whether the step remakes the movie. Recomputing that on undo by diffing states would be fragile.

I'll store a MovieChange in the command, set when it is constructed, and pass it to Apply on both undo and redo. Apply then forwards it through CardChanged. Because the constructor and the Apply signature both change, every caller needs updating. That covers Edit, with Remade as the default and Kept for SetLoop, and the rollback path in Edit, which probably should pass Kept. A test should pin down that undoing and redoing a loop step emits Kept while an ordinary edit emits Remade, and that a freshly pushed command does not reapply.